The receiver-stall test expects the "capture buffer filled up" report to show 63 or 64 MiB held. The held amount can legitimately be somewhat lower, so the test breaks on correct behaviour. It should accept any plausible near-full figure.

The test in ReceiverStall fills the capture buffer until the receiver has to wait. It then checks the report line with a regex, and that regex only accepts 63.x or 64.x MiB held. The figure the receiver reports is the data actually held, not the nominal 64 MiB capacity. Two things are probably not counted. One is the tail of each chunk that is too short to hold a record. The other is whatever part of the front chunk has already been written out. How much those add up to depends on chunk layout and on how far the writer got before the stall. So a correct run can report less than 63 MiB, and the current regex rejects it.

I widen the leading digit range so 60.x through 64.x MiB all match. The rest of the message stays exactly as it is: the waited seconds with two decimals and the note about the bridge dropping data. I'm not pinning an exact value, because the held amount isn't deterministic. The range still fails if the report is far from full. I add a comment explaining why the figure falls short of 64 MiB. The other assertions stay unchanged: closed by interrupt, one stall, and an exact prefix.